The simulated host used by the plugin tests keeps all of its per-service state as one long, flat list of public members: open files, document walks, the customer search key, mode flags, progress-window fields, the posting-scheme buffer, dialog call logs, scheme listings, install notices, and so on. Nothing in that list says which service area a field belongs to, so it is hard to read, hard to extend, and easy to misuse. The state should be grouped by service area, so a test reads the dialog logs, records, files or module state through a part that names its area. The host's observable behaviour and the test expectations stay the same.

Right now the simulated Host holds its service state as loose members. A few have trailing underscores, such as modeFlags_ and formCancelled_, which the accessors ModeFlags() and FormCancelled() return. The rest have area-ish prefixes: openFiles and fileHolders, walks and currentDocument, progressOpen and progressCaption, dialogOperationCalls, schemeListings, formPictures, commandResults, registration, notices, describedTables. Tests and the demo tool reach straight into these names. The prefixes are the only sign of grouping, and they are applied unevenly.

I'll make one nested struct per service area and hold one instance of each on Host: files, documents, records, session, progress, posting, dialogs, and a module part for the plugin handle, registration and notices. Inside each struct the redundant prefix goes, so dialogOperationCalls becomes dialogs.operationCalls, walks becomes documents.walkers, and progressCaption becomes progress.caption. I considered leaving the fields flat and only renaming them. That would keep the inconsistency and would not let a reader see an area's state in one place. I also considered adding accessor methods, but everything else here is already plain public data that tests inspect directly, so plain nested structs fit better. ModeFlags() and FormCancelled() keep their signatures and read from session.modeFlags and dialogs.formCancelled. Their callers therefore don't change.

The part that needs care is making sure no member is dropped or gets a new initial value. customerSearchKey stays 0, the progress flags and times stay false and 0, and the scheme buffer stays zero-filled. modeFlags_ probably had its value set in the constructor. In its new place it gets a default of 0, so I have to check that the constructor still assigns it where it used to. The service implementations in the host source all have to switch to the new paths too.

Every consumer needs updating. That covers this export-object test (schemeListings and operationCalls under dialogs), the entry-point tests (module.registration, module.notices, records.describedTables), the lazy-binding test (documents.walkers), the RunExport helper, and the Scheme and Form commands of the command-line tool. No new test is needed. The existing tests should pass unchanged in intent, including the count of 32 dialog operation calls, and that is the evidence that the regrouping kept the behaviour the same.